The database tables live in a hidden process-wide static, so they outlive the core that loaded them. Tests have to reset them by hand between cases. The core should own its tables, and they should last only as long as the core does. Code that reads them needs a clear answer for when no tables exist.

Right now GxGetDatabases returns a reference to a function-local static GxDatabases. GxCore::LoadGameContent fills that static, and everything else reads it. Because of this, a test fixture's TearDown has to assign a fresh GxDatabases to clear it, and a test that wants its own effect table has to write into the global one. I want the core to own an m_Databases member, placed next to the file system after the log files so it outlives nothing it depends on. Readers should still find the current tables without passing a core around, so the struct registers itself through a GxCurrentInstance member, and GxGetDatabases returns that instance as a pointer. Callers could take the tables as a parameter instead, but that would mean touching every reader of the tables.

Since the getter can now return null, every caller must check for it. GxNcEffectPool::LoadAllEffect treats missing tables as having nothing to load and returns true. The CG lookup and other users of GxGetDatabases still need a look. The manual reset in the TearDown goes away. The effect-pool test builds a local GxDatabases, which becomes current while it lives. A test should pin down that the getter returns null once no instance is alive.